Several CLI failures leave users stuck. A mistyped subcommand gets no suggestion. Writing a CSV plan directly fails without saying it must first be imported into a .chann file. A plain file given to -p is not rejected as a non-serial device. Help under JSON mode is not wrapped in the envelope. Each of these should say what to do instead, and the contract tests should pin the exit statuses and messages.

Today the CommandLine port loop rejects a spec that PortSpec::parse refuses with "unknown port". It refuses a device only when it is a folder, using QFileInfo::isDir. A plain file therefore slips through and probably fails later with no reason. I'll replace the folder check with a stat-based isDevice test. That test accepts character devices and names that don't exist yet. I'll route both the parse failure and the non-device case through one refusePort helper. For an existing non-device it gives Exit::Refused and the "is not a serial device" text, plus a pointer to the ports subcommand. Otherwise it stays a usage error. I'm moving the check before the duplicate-device test so a file fails as a file.

Help printing should go through printEnvelope when JSON is on. loadImageForWrite appends the import-csv hint for a .csv path. In everyCommandKeepsTheContract_data I'll add rows pinning exit codes and message fragments. These cover the mistyped "reed" suggesting read, no subcommand, --version, a subcommand's --help, writing a CSV (status 2 with the import-csv hint), and -p naming a file (status 2). The "did you mean" logic still needs a look in the dispatcher.